File paths with right-to-left names can come out scrambled or spliced into the text around them wherever the program shows a duplicate's path. Paths should display in their own direction. The demo's printed duplicate list must still be the exact paths, byte for byte, so scripts can compare them.

The demo's results-window check counts deleted and read rows. For every row with IsDuplicate set, it prints FilePath and OriginalFilePath, tab-separated, by passing them straight to QString::fromStdU16String. That only works while those fields are plain std::u16string. To fix the display, the path fields on the file item are changing to a type that keeps the real path apart from its shown form. Its exact stored path is reached through Raw(). So this printf no longer compiles as written. It also must not print any direction-isolating marks meant for the screen.

I take Raw() for both fields. The alternative is some shown-text conversion, but that would put invisible isolate characters into output that other code compares against real paths. The same switch to Raw() is needed wherever a path is a key or an argument rather than a label. That means the scan tool's printout, the prompt's preview Navigate calls, cwtResults's original-path set, and the tests' path pairs. Any test should check that the printed pairs equal the on-disk paths, including right-to-left names.